The recovery-record tests and sources still write pointers and references with the symbol attached to the name, as in `const Bytes &archive` and `const char *name`. The rest of the code base puts the symbol on the type, as in `const Bytes& archive` and `const char* name`. This mix makes the files harder to read and produces noisy, inconsistent results when the formatter runs. The wanted result is that every declaration in these files, including parameters, lambda parameters, struct fields, `std::function` signatures and range-for variables, follows the type-side convention. Behaviour must not change.

Right now this test file writes every pointer and reference name-side. That covers the helpers `readWhole`, `sampleArchive`, `headerOf`, `testWhole`, `expectReport` and `expectFailure`. It covers the `Damage` struct's `const char *name` and the `std::function<uint64_t(Bytes &, const RecoveryLayout &)>` member. It covers `flipShards`, the lambdas in `kDamages`, the progress callbacks passed to `protectArchive` and `repairArchive`, and the local `Case` structs with their `const char *` and `const wchar_t *` fields. It also covers the range-for loops over `kDamages` and the case tables. The recovery sources that go with these tests use the same style, for example `bodyDone`, `protectedLengthOf`, `dropRecord`, `writeHeader`, `writeRecordAndFooter`, `writeRebuiltShards`, `headerCrc`, `parseRecoveryHeader` and `locateRecoveryRecord`.

The problem is purely one of convention. The project leans toward type-side alignment, and these files were written the other way. Nothing misbehaves, but every edit near them invites the formatter to churn. A reader also sees two styles side by side in the same tests. I want these files brought to the type-side form in one pass so later functional edits stay small and focused.

I could exclude these files from formatting, or switch the formatter's pointer alignment to match them. Excluding them only hides the inconsistency. Changing the setting would flip the rest of the tree instead, which is a much larger and noisier change than fixing these few files. So I normalise the outliers and leave the configuration alone. I should probably check that the formatter's configuration really asks for left alignment. If it does, running it over these files gives exactly this result and keeps it from drifting back.

The edge cases are the less obvious places the symbol appears. Unnamed parameters like `const RecoveryLayout &` in the "archive header" damage lambda and `const Progress &` in the canceling callbacks become `const RecoveryLayout&` and `const Progress&`. Template arguments inside `std::function`, such as `std::function<void(RecoveryLayout &)>` taken by `const &` in `withRecordHeader`, need both levels fixed. An out-parameter reference like `uint64_t &rebuilt` in `writeRebuiltShards` and a vector taken by reference in `parseRecoveryHeader` also count. A few declarations wrap onto a continuation line, as with `writeRecordAndFooter` and `readShardRow`. There I keep the existing break and only move the symbol. An array parameter such as `uint8_t out[kRecoveryHeaderSize]` has no pointer symbol and stays as it is.

Nothing else has to move. No name, type, default argument or expression changes. Default arguments like `const std::vector<TestEntry>& extra = {}` keep their value. Bit operations such as `^=` and `&=` in `flipShards` and `dropRecord` are operators, not declarators, so they stay untouched. Headers that declare the same functions probably carry the same style. Those need a look so declarations and definitions match, but a mismatch there would only affect looks and not the build.

No new test is needed because behaviour stays the same. What pins this down is the existing suite. The protect, repair and check tests, the damage table across both passwords and both percentages, the refusal cases with their exact messages, and the cancel cases should all build and pass unchanged. A formatter check in its dry-run mode over these files should report nothing to change, and that keeps the convention from slipping back in.